The read-only-directory save death test leaves stray scratch directories behind on every run. It has to use the "threadsafe" death-test style, so each death check re-runs the test body in a fresh process. Each of those children creates its own temporary directory, and nothing ever removes it. Running the test should leave no directories behind, and the parent and its death-test children should all work against the same scratch location. The checks and statuses the test already asserts must stay the same.

The test sets death_test_style to "threadsafe" because forking this process would deadlock in setuid next to the logger's threads. In that style, gtest re-executes the binary and runs the test body from the top until it reaches the death statement. Right now the body begins by creating a TempDir. The parent cleans its own directory up. Each child builds another TempDir, creates "ro" and conf.json in it, and then dies inside the death statement, so its directory is never removed.

My fix is to pass the parent's scratch path to the children through the environment. The body reads the variable first. If it is set, the body uses that path as its base. If not, it emplaces its own TempDir in a std::optional, uses that, and exports the path with setenv. At the end, only the process that owns the directory calls unsetenv. I prefer this to adding cleanup inside each child: the child dies, and the parent's TempDir destructor already removes everything.

Sharing the directory means the setup must tolerate state the parent left behind. The "ro" directory may already exist, so I use create_directories. The parent may already have set "ro" to 0555, so I restore it to 0755 before writing conf.json. A "conf.json.bak" from a later stage of the run may also be present, and it would change which status the "no backup" case sees, so I remove it first. After that, the permissions on base and "ro" are set as before. The test should still pin down the same exit statuses and file contents, and it should leave nothing behind.